Delivering mail into a folder refuses too much. Mail that servers really hand over is rejected as "malformed" and nothing is stored. This includes mbox-form files, bounces, digests and mail whose sender has no address. Such mail should be stored the way a mail client shows it. Only bytes that are no message at all, or a message that is too large, should be refused, with a message that says why. Attachment names taken from the mail should be kept as plain, usable file names.

Right now deliverMessage calls detail::parseRfc5322. When that fails, it raises InvalidArgument with "The message is malformed: %1; nothing was stored." The parser is being relaxed to accept mbox lines, addressless senders and groups. So the only refusals left are input that is no message and input over the size limit. "Malformed" no longer fits those cases. I'm rewording the text to "The message is refused: %1; nothing was stored.", which matches the wording the command-line reader now uses for oversized files. The error code stays InvalidArgument. The tests check the code, not the text.

Attachment names arrive from the sender and may carry paths, control characters, reserved characters or trailing dots. I'm adding plainFileName, declared in the header, so the parser can use it to clean them. It keeps what follows the last "/" or "\", and the position comes from std::max of the two lastIndexOf results. Control characters, DEL, U+FFFD (which the decoder now puts in for NUL) and the characters <>:"|?* become "_". Then it trims, and chops trailing dots and spaces. A name like ".." becomes empty, so callers probably need a look to see that they fall back to a default name. Tests should check that path segments are stripped, reserved characters are replaced, and "", "." and ".." all come back empty.